Setting a parameter by plain value fails whenever the number lies outside the parameter's range, and which value texts are accepted is left vague. An out-of-range number should be clamped to the nearest end of the range, with a warning, and the accepted value forms should be documented.

Today resolveParameters gives one ResolvedParameter per parameter, in order of first mention, and a later setting of the same parameter overrides an earlier one. It fails on an unknown id or title, on a title when the catalog has no controller, and on a value text the controller cannot convert. So a number outside the range probably fails or goes through unchecked, and either way the user gets no clear answer. I want such a number brought to its nearest end, with the result still reported. A failure would throw away a whole run over one value that is slightly too high. Silent clamping would hide the change from the user. So I am adding an optional warning field to ResolvedParameter, next to valueText, to carry that message.

The header comment also has to say which plain values are accepted: a number read whole, either without units or in the parameter's own units (withoutUnits already strips those), or one of the controller's own value texts such as "On". Every other text still fails. The implementation has to clamp and set warning only for numbers. Callers that print ResolvedParameter probably need to show the warning too. Tests should pin down four things: a number above the range becomes the upper end and sets the warning, a number below becomes the lower end, an in-range value leaves warning empty, and a partly numeric text like "3x" still fails.